When a file fails to load, the message box says only "Fichier introuvable" or "'x' n'est pas une valeur entière correcte". It never names the file, so a user checking several team or order files cannot tell which one failed. When it is known, the faulty line is not given either. Load error messages should name the file and, where applicable, the line.

Today every load error ends up as a single bare string in a message box. Missing-file errors come from opening orders, team files and krt.ini, through the verification, viewer, entry and mail commands. Integer-parsing errors surface the same way. The fix belongs in the shared error text rather than in each caller, because all the commands already show what the loader reports. The new form puts the path on a line under the message, then ", ligne N" when the parser knows the line. The line counts from 1. The team-viewer case with "[Joueur_2b]" probably has no line number, since the bad value sits in a section name, so there the message ends with just the path. I still need to check how the reader records the line for key=value entries compared with section headers.

In this test, the missing-file expectation becomes "Fichier introuvable\n" followed by the full path. The bad-integer case replaces "competence=7,3" with "competence=7,x" and expects the message, the path of faux.bsn and the line number. I compute the line by counting newlines before the replaced position with std::count and adding 1. That needs <algorithm>. Computing it keeps the test from depending on the fixture's layout. The other tests asserting "Fichier introuvable" need the same update.